An older company database may already hold two valid bills that share one number. Today the admin upgrade command can't promise to handle that. It should still finish: leave the unique bill-number index out, tell the operator why in its output, report the company as up to date, and exit successfully.

The schema now gets a unique index, UX_PosHd_ValidNo. It allows one valid bill per number and kind, so cancelled bills and other kinds may share a number. It also gets a ChangeNo column. Upgrading an older company runs Schema::Apply, which probably returns the names of the indexes it could not build because stored rows collide. The admin command has to show those names to the operator and not fail the upgrade. A number clash in old data is a data problem, not a reason to leave the company on an old schema. A later upgrade, run after the duplicates are cancelled, then builds the index.

For the admin-level test I create the demo company, drop UX_PosHd_ValidNo, and renumber PP26000002 to PP26000001 so that two valid bills share a number. The test then checks that the upgrade exits 0 and prints both "Index UX_PosHd_ValidNo was not made: stored rows share its key." and "DEMO is up to date." The exact wording of that message still needs to be agreed where the command prints it.